Bring `velmora-cli upload` up to what the FTP dialog can do. Today it cannot reach servers that use implicit FTPS. It cannot choose how many connections to use. It also never removes files it published earlier that the project no longer holds, so stale pages pile up on the server.

The command should:
- accept implicit FTPS and let `--ca-file` go with it;
- take `--connections`;
- delete dropped files on `--delete`, printing each one;
- include deletions in `--dry-run`.

A mass deletion is more likely a mistake than a tidy-up. So above a limit, which `--max-delete` can change, the command should refuse the whole deletion and fail, while still uploading.

The upload command plans everything itself today. It calls PlanUploads on the pages and AppendSiteFiles for the generated site files. It opens its own ProjectCompanion by path for ChangedFiles, builds a publisher with makePublisher, and maps each fileConfirmed index back into changes.toSend() to print the name. The dialog does its own version of the same steps. Every feature the dialog gains, such as dropped-file deletion or implicit TLS, would have to be written a second time here. That duplication is why the command lags behind.

I'd rather have the command drive the same job object the dialog is moving to. I'd hand it the session's pages, project.siteFiles() and the session's companion, along with the destination and the changedOnly and dryRun options. The job then owns the plan, the changed-file record, the publisher and the deletions. It reports confirmed files by remote name and reports removals as they happen. Patching ChangedFiles and the publisher choice in place in the CLI would be the obvious alternative, but it would keep two copies drifting apart.

The companion matters in its own right. Site address and modern-head settings are currently written through a second companion opened by path, next to the one the session holds. I'll write them through session.companion() instead, so the job reads the same record that was just updated. The generate command and its shared helpers move to the same pattern, and recordSiteAddress and recordModernHead go away.

Parsing needs three additions. `--connections` is checked against the shared connection bounds. `--delete` may appear only once. `--max-delete` accepts zero up to the largest int and defaults to 100. `--ca-file` must be accepted for both explicit and implicit FTPS and still rejected for FTP and SFTP.

The limit check compares the job's droppedNames().size() against maxDelete with a strict greater-than, so exactly the limit still deletes. Over the limit I turn removal off on the job rather than trimming the list. Deleting some arbitrary subset would be worse than deleting none. The upload itself still runs, and afterwards the command fails with a message giving the count and the limit. In a dry run the planned names are printed first, then the same failure is returned. This way a script sees the refusal without anything being touched. I still need to confirm how the job learns that `--delete` was asked for, so that nothing is ever removed without it.

Tests should cover the following:
- a dropped count equal to the limit deletes;
- one over the limit uploads, deletes nothing, prints no "deleted" lines and exits non-zero with the message;
- `--max-delete 0` refuses any deletion;
- a dry run lists both sends and deletions without connecting;
- each printed upload line still follows a server confirmation;
- `--ca-file` is accepted with implicit FTPS and rejected with SFTP;
- out-of-range `--connections` values and a repeated `--delete` are rejected.